Three places in the codebase each carry their own copy of the same low-level file helpers: looping writes and reads that retry on EINTR, flushing a temporary file to disk, and flushing the containing folder after a rename. The copies differ slightly, so a fix made in one is easily missed in the others. The settings-file writer should use one shared implementation, so that durable saves behave the same everywhere.

In the ini file code, ReplaceFile writes content into a temporary file beside the target and renames it over the target. It uses a local WriteAll loop that retries on EINTR. It fsyncs the temp descriptor directly and fails if that fails. After the rename it opens the parent directory with O_DIRECTORY, falling back to "." when the path has no parent, and fsyncs it, ignoring any error there. The OOXML save code and the fileio code have their own versions of the same steps: SyncPath, readWhole and writeWhole. I am moving all of them into one shared DurableFile header. Here that means including it, dropping the local WriteAll so calls resolve to the shared one, and replacing the two sync steps with SyncFile(fd) and SyncFolder(parent).

The order of operations has to stay the same: fchmod and fchown, then sync, close, rename, commit, and last the folder sync. The behaviour around failures has to stay the same too. A failed file sync must still abort the save, so SyncFile must return bool. SyncFolder must itself handle an empty parent as "." and must not make the save fail. I still need to check that the shared WriteAll takes a string_view, or at least accepts a std::string, and still retries on EINTR. A test should save into the current directory using a bare filename. It should check that an existing file keeps its mode and that a new file is created owner-only.